The test sources and some of the print code do not match the project's automatic formatter. Long initializer lists are wrapped by hand at a narrower width, trailing comments are not aligned, and tables such as the known paper codes have uneven padding. Every time someone runs the formatter, unrelated files pick up whitespace churn, and that hides the real edits in review. I want these files in exactly the form the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

In this test file, most of the drift is line wrapping. The paper-code table in PaperCodes is laid out three entries per row with ragged padding. The Paginate expectation in PaginationByRowsPerPageAndByHeight is split across two lines even though it fits on one. The trailing comments on InsertColumns, AppendRows, SetBorders and MergeCells start at different columns. The formatter wants a wider line than the one this code was wrapped to. It packs the paper table four entries per row with columns aligned, joins the Paginate call onto one line, and lines up the trailing comments within each group.

The same mismatch runs through other files. In the print code, the serif, half-width and fallback font lists are wrapped narrowly, and so is the second Paginate declaration in the header. In the stock overview tests, the long Exec SQL strings and the expected cell lists are affected. In the stock-out page test, a control entry and an expectation have the same problem. Fixing only this file would leave the formatter still rewriting the others, so I run it over all of them together.

I run the formatter itself rather than editing by hand. Hand-aligning a table like the paper codes is exactly how inconsistent padding like this arises, and any hand edit the tool disagrees with comes back on the next run. The only real decision here is which configuration to run. I use the one the project already has, and I don't adjust the layout afterwards.

Because the rewrite is mechanical, what I have to check is that nothing but whitespace moves. In the paper table, every pair must survive in the same order, from {1, A3} through {999 + 8, A3}. The comment saying Windows paper number 9 is A4 ends up after the last entry on the packed row that now holds {999 + 9, A4}, so it still follows the entry it explains, but I should check that it still reads sensibly. The SQL literals in the stock overview test are only moved onto a new line after Exec(; the adjacent string pieces and their escapes such as 'X\\9' must stay identical. The Chinese string literals in the font lists must keep their bytes exactly, even though the padding around them changes.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing test passes unchanged: the border flags, head-row extension, paper codes, pagination, stock overview and stock-out page expectations. A second formatter run over the tree must then produce no further changes. That check is what shows the work is finished.